The disk writer that builds fixture disks for the tests describes projects and segments with types named ProjectSpec and SegmentSpec. The same "spec" naming runs through their members, the Project accessor, the PlacedSegment field and the test helpers. "Spec" reads like an expectation or a specification to check against. These structs are really plain descriptions of what gets written to the disk. I want the naming changed so that tests and helpers use ProjectInfo and SegmentInfo consistently throughout, with the same meaning. Writer behaviour, field names and the bytes on disk should stay exactly as they are.

Right now a Disk takes ProjectSpec values through AddProject, and each Project keeps one in m_spec and hands it out through Spec(). AddSegment takes a SegmentSpec and appends it to m_chains under its (track, virtualTrack) key. PlacedSegment points back at the segment through a field called spec. In the implementation, SampleSource holds a SegmentSpec reference and WriteDataFile takes one. Record, HeadSlot and the virtual-track bound in AddSegment all read from m_spec. The word "spec" has no technical role anywhere here. It is only a name, so this is a naming problem and not a behaviour problem.

I'm renaming everywhere rather than adding aliases such as using SegmentSpec = SegmentInfo. With aliases, both names stay usable, and new tests would keep mixing them. That would defeat the point of the change. So the header declares ProjectInfo and SegmentInfo, the Project constructor and AddProject take an info, the member becomes m_info, the accessor becomes Info(), and PlacedSegment's field becomes info. Private members and parameter names follow suit so nothing half-renamed is left behind. The struct fields themselves keep their names: track, virtualTrack, startGroup, slot, link, missingFile, generator and the rest. That means every designated initializer in the tests keeps working once only the type name changes.

Beyond the header, the implementation has to change in SampleSource, WriteDataFile, AddSegment, HeadSlot, Record and AddProject. The binder-file tests use these types in their Small helper, their case tables and their loops, so they need updating too. The export test has its own local TrackSpec helper with a specs parameter. I'm renaming that to TrackInfo and infos so the fixtures read the same way. Callers of Spec() or of PlacedSegment::spec elsewhere in the project still need a look. Those are probably the code that builds the index, and the compiler will point to any that remain.

There is no logic change, so no new test is needed. The existing binder-file and export tests are the check. They should build against the new names and produce the same project lists, segment chain walks and wave data as before. A search for leftover "Spec" identifiers in the writer and its tests will show whether the rename is complete.